The PGF decoder has three gaps. Callers cannot cap the picture size they accept, so a caller that expects small textures still gets a decoded full-size image. Files written before format version 6 store the header size in 16 bits, so their header starts two bytes earlier; the early size check probably reads width and height at the wrong place for them. And a file whose data is shorter than its header promises is passed to libpgf anyway. I want caller limits honoured, older files checked at their real offsets, and short data refused with MissingData before libpgf reads it.

Today `ImageFormatDecoderPGF::Decode` takes only the stream and the image. It has no way to learn a caller's bounds, so the only ceiling is whatever fixed pixel-count check the decoders already share. The lookahead helper, `PGFInputStream::LookAhead(int count)`, resizes its buffer to `count` and refills the whole buffer from the engine stream. Any bytes an earlier call held are dropped and `lookAheadUsed_` goes back to zero. A second, longer look therefore cannot extend the first one. It starts over from the current stream position, which is past the bytes already taken. That makes it awkward to read the pre-header first and only then decide how much more header to peek at.

The older-file problem follows from that. Whether the header size is 16 or 32 bits depends on the Version6 flag in byte 3. The header, with width and height at its start, begins at offset 6 in older files and at offset 8 in newer ones. If the size check assumes offset 8, an old file's dimensions are read from the wrong bytes. A tiny file that declares 50000 by 50000 could then slip past and reach libpgf's allocation. I want `LookAhead` to keep what it holds and read only the missing tail, taking an unsigned count. Then I can look at six bytes, read the flag, and extend the look to the header at the right offset without losing anything.

For the caller limit, the check belongs where the existing size check is: before anything is decoded. So I add an `ImageSizeLimit` parameter to `ImageFormatDecoder::Decode` itself. A setting global to the decoder would leak between callers of the shared loader. The PGF decoder checks `limit.Allows(width, height)` next to its existing size check, using the same "Image is too large." text. The STBI, BMP and PVR paths get the same parameter, each keeping its own message wording, and the loader passes the limit through. Existing call sites that want no bound pass `{}`.

For data shorter than the header promises, I can total what the header commits to. The encoded levels start after the pre-header, the header and one four-byte length per level. For a version-6 file that is 8 + 16 + 4 × the level count at byte 16. The lengths tell how many bytes must follow. With zero levels the samples follow the header directly at four bytes each. That case needs its own expected size, not the level-length sum. If the stream holds fewer bytes than required, I throw MissingData after reading through the level lengths and before libpgf touches the data. The stream position then ends exactly at the encoded-data start.

Edge cases: a file one byte short at the very end, and a zero-level file one byte short of its samples. Old files need the offsets shifted by two throughout, not just for width and height. A limit exactly equal to the picture must pass, and one pixel short in either dimension must fail. After this, the lookahead's used-count is no longer reset on each call. I should check that `Read` and `GetPos` still agree when a look extends a partly consumed buffer.

Tests should cover these points. An older file built by clearing Version6 and removing two bytes must decode to the same pixels. The same layout declaring 50000 by 50000 in 30 bytes must be refused as too large. Both short-data shapes must yield MissingData with the stream left at the encoded-data start. Limits of 15×16 and 16×15 must be refused while 16×16 passes. A four-byte look followed by a six-byte look must return the first six bytes. The existing tests need `{}` added to their `Decode` calls.